The main menu and command ids have several gaps. File has no Print, Print Preview or Page Setup. Edit has no Undo or Redo; Ctrl+Z currently does nothing. View has no zoom: you cannot zoom in, zoom out, go back to actual size or fit the picture to the window. There is no toggle that draws inactive links dashed as well as red. Help has no About box. The node context menu cannot set a route start or end. Each of these needs a stable command id so menus, keys and view handlers can reach it.

This header is the single place where command ids live, in the mapvine::command namespace. The file, edit and help ids follow the standard framework values, for example kFileSave at 57603, kEditUndo at 57643 and kHelpTopics at 57667. Application commands sit in the 327xx and 328xx ranges. Right now nothing names page setup, redo, about, zoom, the inactive-link marker or the route-from and route-to node actions. The menu table and the view handlers cannot refer to them until they exist here.

For the framework-style commands I use the conventional numbers: 57605 for page setup, 57644 for redo right after undo, and 57664 for app-about. That keeps them next to their neighbours. kMarkInactiveLinks goes at 32862. The route commands go with the icon and node ids at 32860 and 32861. Zoom gets its own block starting at 32900, so it is easy to find.

Every new value has to stay clear of the existing ids. A collision would send one menu item to another handler without any warning, so I still need to check the whole list, including the ids in the parts of the file I am not editing.

Other files have to follow. The menu table needs the new entries and accelerators. Its comment must no longer say undo has no handler. The view has to dispatch zoom commands and report their enabled and checked state. The node menu has to handle the route commands.

A test should check that all command ids are distinct. It should also check that each new menu entry reaches a handler that reports an enabled state.